Save As offers "Quorvel Files (*.pmr)" and "All Files (*)". Neither type says which form of catalogue file gets written. The catalogue can now hold letters outside Windows-1252, such as Cyrillic, Czech and Japanese. Those are saved in a newer form that older copies of Quorvels cannot open. Users need a way to pick, when they save, whether to write that newer form or a "Quorvels 2.00" file that older copies can still read. The two choices should appear as named file types that share the .pmr pattern, and the Qt tests should expect them.

Today the Save As request carries the same filters as Open: a Quorvel Files entry for *.pmr plus an all-files entry. The Qt dialog test expects exactly those two name filters, and the replacing test picks "All Files (*)" to check that the chosen type index comes back with the name. Once the program can write two forms of catalogue, a type entry that only matches every file tells the user nothing. The type combo is the natural place to choose the form, because askFileAndTypeToSave already returns the index of the type chosen.

So Save As gets two filters with the same pattern and different names: "Quorvels catalogue" and "Quorvels 2.00 catalogue". The risk is the patterns. If both are *.pmr, the choice can only be told apart by the filter's name or position. I have to make sure the Qt file-dialog wrapper reports the selected index by matching the whole filter string, not the pattern, or it could always return 0. In the replacing test I select "Quorvels 2.00 catalogue (*.pmr)" by its full text and expect SaveChoice index 1. That pins exactly this case down. The desktop Win32 test does the same check through the type combo box.

On the program side, the scripted file-command test expects the new saveAsFilters. Choosing index 1 should lead to the old-form question and then transliteration to the nearest letters. The Qt end-to-end test, where a user adds a book and saves under a new name, also has to expect the new pair of name filters.